The button's PopupMenu property accepts only a standard TPopupMenu. Projects that use the richer popup-menu components cannot attach them to a button. A right-click or the context-menu key should show whichever menu is assigned. From the keyboard it should open at the button's top-left corner, and from the mouse it should open where the pointer is, but only when the pointer is inside the button. The assigned menu's shortcuts should also work while the button has focus. Assigning any other component type should leave the property empty.

Today popupMenu_ is a TPopupMenu pointer, and SetPopupMenu takes only that type. It manages free notifications and relies on the inherited TButton behaviour for context menus and shortcuts. That inherited path only knows about TPopupMenu, so a component that implements IcxPopupMenuComponent has no way in. I'll widen the stored field, the getter and the setter to TComponent. The setter then filters: anything that is neither a TPopupMenu nor an IcxPopupMenuComponent becomes nullptr before the usual same-value check and free-notification handling. I prefer this to adding a second property for the new kind of menu, because one slot keeps the designer and user code simple.

Showing the menu needs my own DoContextPopup and WMContextMenu overrides. DoContextPopup first calls the inherited version so OnContextPopup can claim the request. If nothing claimed it, the point is (-1,-1) for a keyboard request and becomes the client origin. The point is converted to screen coordinates and handed to ShowPopupMenuAt. In WMContextMenu I return early if Result is already set. At design time I defer to the inherited handler. A mouse point outside the client rect goes to DefaultHandler instead of opening our menu. If nothing handles the request, the inherited handler still runs. Shortcuts go through the Dispatch switch. CN_KEYDOWN and CN_SYSKEYDOWN are checked with IsPopupMenuShortCut before falling through to TButton. The header also needs the ControlInterfaces include for the interface type.

A test should use a recording component that implements the interface. It should check four cases. A keyboard request opens the menu at ClientToScreen(0,0). A mouse request inside the button opens at the exact point. A point outside the button records nothing. Assigning a plain TComponent should leave GetPopupMenu returning nullptr.